When the error dialog's email button is clicked, the mail flow sets the mouse pointer through the global platform pointer instead of on the error dialog itself. The busy or wait cursor should appear over the dialog's own window and controls, and it should show at once, even while the click event is still running.

In cmdEmail_Click, ErrorDialogMail gets *platform_.pointer, a global pointer with no tie to the dialog. Form now has a mousePointer field for the pointer over its client area and controls. The comment on that field says to set it through FormPointer so that it takes effect right away, even in the middle of an event. Handing the mail code the global pointer skips this. The cursor change probably either lands in the wrong place or does not show until the event returns.

I plan to build a FormPointer on the stack from *this and *platform_.windows, then pass it as .pointer. This needs the platform/form_pointer.h include. It also assumes FormPointer fits the type of the pointer member in ErrorDialogMail, which I still need to check. Because the object is local, it only has to outlive the dialog struct's use inside this handler. I should confirm that ErrorDialogMail does not keep the reference beyond that. A test should click cmdEmail and check that the error dialog's mousePointer changes while the mail is sent and is restored afterwards.